A few helpers in this test-support header are laid out differently from what the project's formatter produces, so a formatting check flags the file. Bring it in line with the formatter's output so the check passes. Behaviour must stay exactly the same.

Three spots in the file differ from what the formatter emits, and nothing else about them needs attention. ScratchFolder::OpenTo has its single chmod call spread over three lines, but it fits within the column limit and belongs on one line. GiveToNobody is a one-liner that runs past the limit, so the formatter wraps its body onto its own line. The braced initializer of rlimit inside LimitFileSize, written as `struct rlimit limit {bytes, bytes};`, is expanded across lines. That layout looks odd, but it is what the formatter does with a brace-init after an elaborated type name. I follow the tool's output rather than a hand-picked style, so a rerun leaves the file unchanged.

The logic stays the same. chmod still picks 0777 or 0755 from `writable`. setrlimit still gets the same soft and hard limits, and the chown result is still discarded through `(void)!`. I probably should not reorder anything, rename anything, or touch the other helpers like DropToNobody or ModeOf, because they already match. No new test is needed. The existing tests should pass as before, and the formatter check should report the file clean.